Ultra HD Blu-ray index.bdmv files use version "0300", and the reader rejects them with a format error. It only accepts "0100" and "0200", so no UHD disc can be opened, inspected or written back. We need "0300" indexes to read and round-trip byte-exact like the other versions. The 16 bits after the AppInfoBDMV length should also be exposed as their real fields: the 3D output preference, the stereoscopic-content flag, the initial dynamic range type (SDR/HDR10/Dolby Vision), video format and frame rate. That lets users see and edit what a UHD disc declares, including in the JSON output.

Today TINDX accepts only IndexVersion0100 and IndexVersion0200, and readIndex returns a format error for anything else. The acceptance test even expects refusal when bytes 4 to 8 read "0300". The AppInfoBDMV word after app_info_length is held as one opaque app_info_flags uint16 and echoed back unchanged. That keeps files byte-exact but gives no access to the flags. For UHD discs, the interesting part of that word is initial_dynamic_range_type, video_format and frame_rate.

I'll add an IndexVersion0300 constant and accept it in readIndex's version check. Then I'll replace app_info_flags with the individual fields, going from bit 15 down. Those are a 1-bit reserved, initial_output_mode_preference, SS_content_exist_flag, another reserved bit, the 4-bit dynamic range type, then video_format and frame_rate at four bits each. I'm keeping both reserved bits as their own members rather than dropping them, because round-tripping must stay byte-exact even on discs that set them. I'm splitting the word into two bytes instead of masking a uint16, since each byte holds whole fields. The writer must mask each member to its width so an oversized value can't spill into a neighbouring field. The JSON model has to list every new member in place of app_info_flags.

The UHD disc-type entry inside ExtensionData is a separate concern. It gets its own decoder rather than going into TINDX. Tests should pin down the following. A 0300 sample reads Ok and writes back byte-identical. Its AppInfoBDMV fields decode to the expected values. The acceptance set no longer expects refusal for "0300". The existing 0100/0200 samples still round-trip unchanged.